The single-instance object never gives back its D-Bus well-known name or its exported object when it is destroyed. A later launch can probably still find them held by a process that is going away. The name and object should be released whenever this instance had actually claimed them.

Right now `claim()` registers the object at `objectPath` and then asks the bus interface for `serviceName` with `DontQueueService` and `DontAllowReplacement`. On failure it unregisters the object itself. On success it returns true and nothing else records that fact, and `SingleInstance` has no destructor that undoes the registration. The name therefore stays attached to the connection until the connection itself goes away.

I'll add a `m_claimed` member, default false, and set it from the reply check inside `claim()`. A destructor, declared `override` in the header, will unregister the service and then the object, but only when `m_claimed` is true. Without that guard, an instance that lost the race, or never reached the bus, would try to release a name that another process holds. A test should check that the name can be claimed again after an owning instance is destroyed. It should also check that destroying a non-owning instance leaves the real owner's name in place.